A few symbol-loading lines in the dynamic-library wrappers run past the project's line-length limit, so the formatter flags them. The mosquitto disconnect callback lookup and the microhttpd response-from-buffer lookup need reformatting. Nothing else in the files or their behavior should change.

In the mosquitto loader, each field of the API struct is set from `library.Find<decltype(::symbol)>("symbol")` on one line. The `disconnect_callback_set` assignment is one of the longer ones because the symbol name appears twice, in the `decltype` and in the string, and it probably goes past the column limit. The `create_response_from_buffer` line in the microhttpd loader has the same problem. Assignments for shorter names like `socket` or `want_write` stay well under the limit.

I'll break after the `=` and indent the continuation by four spaces, the usual continuation style, and leave the surrounding one-line assignments alone. I won't shorten the names with an alias or a macro: the pattern that spells out `decltype` is what keeps each function-pointer type tied to the real declaration, so only the layout changes. Behavior stays exactly the same, and no new test is needed. The check is that the code still builds and that the formatter has nothing left to report. Other loaders in the project probably need the same check.